Reading from an archive at an offset beyond the end of the archive file should fail cleanly and return no bytes. Today the outcome depends on what the underlying seek does with out-of-range positions, and any later read through the same archive inherits a file position past the end.

Right now ReadArchiveBytes seeks whenever the offset is above INT64_MAX or differs from PlainFileTell, and gives up only if PlainFileSeek reports an error. A seek past the end of a plain file may well succeed, so the read then happens from a position the archive does not have. The file is also left there for the next caller. The INT64_MAX guard only keeps the signed cast sane. It says nothing about the real archive length.

I would check the offset against archive.fileSize first and return 0 before touching the file, which leaves the position where it was. Since fileSize is probably far below INT64_MAX, the same check covers the huge-offset case and the old guard can go. I still need to confirm that fileSize is filled in when every archive is opened.

An offset exactly equal to fileSize passes the check, and the read simply yields nothing. A size that runs past the end is not trimmed here. PlainFileReadAndWait returns what it gets, and XorArchiveData uses that count. The seek is still skipped when PlainFileTell already matches.

Tests should cover offsets of fileSize, fileSize plus one and a very large value. In each case the call should return 0, and for the two offsets above fileSize PlainFileTell should be the same afterwards.